The program always starts on COM1, whatever port was picked in the port dialog during an earlier run. Anyone whose device sits on another port has to reopen the dialog and choose it again at every start. A new run should start on the port last confirmed in the port dialog. The demo should still start on COM1, because that is where its simulator is.

At startup, CTervoxApp::InitInstance builds the frame and the view but never sets the view's connection port. So comPortNumber keeps whatever default the connection carries, which is probably COM1. The port dialog is being changed to keep the chosen port under "ports/current" in QSettings when the user presses OK. So at startup the app should read that value back into view->Connection().comPortNumber, right after SetView. The exception is options.demo: the demo drives the simulator on COM1 and must not pick up a real user's choice. The read belongs in CPortDlg, next to the key. There it can reject a missing value, a value that does not parse, or one outside kMinPortNumber..kMaxPortNumber, and fall back to 1. That beats scattering the key string and its checks across the app.

The test writes "ports/current" as 3 using the app's organisation and application names, starts normally, and expects the connection to be on 3. It then starts a demo instance with MELVARO_SIM and XDG_STATE_HOME set and expects COM1. Afterwards it unsets both variables and removes the key, so the saved port does not leak into later tests. I also need QSettings in the test's includes.